The JSON-RPC server answers calls that carry no id. Under JSON-RPC 2.0 these are notifications and must get no reply. An error for a request whose id cannot be read should carry an explicit null id. Clients that follow the spec depend on both rules.

The server reached through `server->post` seems to answer every body. That probably includes a body with no id, whether it names a known method, an unknown method, or a known method with the wrong parameter types. JSON-RPC 2.0 treats a request without an id as a notification and forbids any response, even an error. I want the HTTP side to return an empty body with status 204. A 200 with an empty body, or a generic error, would be wrong. The other half is the case where the request itself is invalid, such as `"jsonrpc":"1.0"`. That still gets an error, and its id member must be present and null, not left out. I still need to check how the dispatcher decides "has id" so that notifications are not confused with an explicit `"id":null`.

The test is data-driven across the three notification kinds. Each row checks for an empty reply and status 204. Each row also sends an invalid-version request and checks that the reply has an `error` and an `id` key whose value is null. The `post` helper probably needs an optional status out-parameter.